Backing up a program folder where no card has ever been saved should not create the vehicle archive there. The backup should simply leave out a file that does not exist yet, as it already does for the history file, and leave the folder exactly as it found it.

Today dataFiles always starts its list with the archive through fileOf(programFolder, archiveName(), TSchedaVeicolo::RecordSize), whether or not the file is present. The history file is added only when QFileInfo says it is a file. The comment on the new check says a backup never creates the archive, so I take it that listing a missing archive through fileOf would probably bring one into being, or at least list a file that is not there. The import undo path has the same problem: elsewhere it now checks that the archive exists before opening it, because opening would create it.

The fix is to treat the archive the same way as the history file: append it only when QFileInfo(programFolder + archiveName()).isFile() is true. The list then starts empty. A path that exists but is not a regular file is skipped too. I still need to check that callers of dataFiles cope with a list that may lack the archive. A test should back up a folder with no archive and confirm that none appears on disk afterwards.